In the menu editor, picking another menu in the name box, or starting a new menu, quietly throws away any unsaved edits to the menu being shown. The editor should ask "Save?" first and offer Yes, No and Cancel. Today edits are lost without warning.

MenuEdits already has modified_, but it cannot tell me whether there is anything left to save. It stays set through loads and saves, so the editor can report that something was edited during the session, and SetModified sets it when the item editor closes even though nothing changed. So I need a separate flag. It is set wherever a change is recorded, and in Undo and Redo too, because undoing past a save still leaves the file different from the list. Load clears it, and so does a save that actually writes. A save that fails must leave it set.

The editor side, which prompts and tracks the shown menu's name, depends on this. The model test should pin down several things: the flag is false after loading, true after a move, false after marking saved, true again after an undo, and false after a reload. It should also check that Modified stays true through all of that, and that SetModified on its own does not set the new flag.